Today every TVelaDataMod loads and parses the plans' section maps (planos.xml) in its constructor. That is about a megabyte, and most runs never use it. The cost is paid at every startup for nothing. The maps should be read only when something actually needs them. Callers should see the same content, and the same "none" result when the resource is absent.

Right now the constructor calls LoadPlanosSeccionales(resources) and stores the result in a public shared_ptr member, PlanosSeccionales. A null pointer means planos.xml is missing. The callers test that pointer and dereference it: PlanosDeEleccion, ReagregarEleccion (which throws "Faltan los mapas de secciones…" when it is null), BuildHistory through HasPlano, and the sample reagregación test. I want the load deferred to first use. So the member becomes a const accessor with the same name. It returns a raw const pointer and loads on the first call. The constructor then only keeps the TResourceReader it was given. Every caller changes from dm.PlanosSeccionales to dm.PlanosSeccionales(). Reagregar still takes a reference, so it gets *dm.PlanosSeccionales().

The accessor is const but fills cached state, so the cache has to be mutable. I keep a separate FPlanosRead flag rather than testing the pointer for null. Otherwise a missing planos.xml would be looked up again on every call, and "absent" must be remembered as well as "present". Two things probably need a look: whether the stored reader stays valid past construction, and whether any caller is concurrent, because a lazy load like this is not guarded. A test should pin down that the accessor returns non-null with the sample resources, and that repeated calls return the same object.